The expression printer writes some terms as text that does not read back as the same thing. A hygienic variable whose name ends in ? or ! is printed with its mark after the punctuation, so it parses as a different name. A capture placeholder that carries a mark gets an unreadable suffix. And an `@example` attribute prints the expanded `pel>` lines the expander attached to it, as if they were source. Printed output should round-trip.

Right now the Var printer appends "__pel" and the mark number after the whole name. For a name like "ok?" that yields "ok?__pel3", which the reader cannot take as one name. It should be "ok__pel3?", with the suffix placed before the trailing ? or !. I'll delegate that to ast::marked_name_text so the printer and the reader share one rule. Capture placeholders such as "&2" stand for an argument position whatever their mark, and "&1__pel3" would read back as `&1` followed by a name. So names starting with '&' get printed bare even when they are marked.

For attributes, print_named_call prints every argument after the '@' name. When the last argument is a call named ast::doctest_expressions, that is expander output, not source text. I'll drop only that trailing argument, keep the empty-args early return after trimming, and print the rest unchanged. The tests should pin down the ?-suffixed and !-suffixed hygienic names, a marked "&2" printing as "&2", and an `@example` carrying doctest expressions that prints only its string.